The DOS update program can read the system's identity, but it cannot yet carry out the firmware update itself. It needs to run the BIOS and ME flashing tools from the extraction folder and capture and read what they print. It should also wait for a keypress that can come from redirected input, and restart the machine afterwards when the update calls for it. Without this, the DOS path stops short of the actual flash.

The DOS API wrapper file already covers basics such as int 21h calls, far copies and the PSP lookup. It offers no way to redirect standard output, save and restore the current drive and folder, or read a key without echo. Running a tool through int 21h 4B00h with its output sent to a file means I duplicate handle 1 (45h) and force the file handle onto it (46h). After the run I force the saved handle back. The tools probably expect to run from their own folder, so I record the drive and folder first. For that I get the drive with 19h, fill in "X:\" in front, and let 47h with DL=0 write the path after it. When 47h fails I end the string after the backslash so the caller still holds a valid string. Restoring uses 0Eh when the path starts with a drive letter (upper-cased through dz_upper), and then chdir through the existing path_call.

I use function 08h for keys because it reads standard input without echo, which makes scripted tests possible. Beyond this file, the header needs declarations, and dos_exec and machine_restart are still to be written. A test should check that output capture round-trips and that the folder is restored after the tool runs.